The nft QUIC-block test makes its own scratch folder under /tmp and deletes its files and the folder by hand as its last steps. If any assertion fails partway through, the test returns early and the folder and its files are left behind. Other tests in the suite repeat the same make-and-clean-up code. I want scratch folders that always go away when a test finishes, however it finishes, and one shared way to get them.

Right now DropsUdp443OnlyWhileOn calls mkdtemp on a /tmp/quicblockXXXXXX template and asserts that it worked. It builds quic.nft and stale.nft paths by joining strings onto the template. At the very end it calls std::remove on both files and rmdir on the folder. Every ASSERT_EQ or ASSERT_NE before that point returns from the test on failure and skips all three calls, so a failing run leaves files in /tmp. rmdir also works only on an empty folder, so any file the cleanup misses keeps the folder in place too.

Tests elsewhere in the suite are moving to a shared RAII helper, corvane::testing::TempDir from support/temp_dir.hpp. It takes a name prefix, exposes path(), and supports joining with the / operator. I'll use it here with the "quicblock" prefix, build both script paths as (dir / name).string(), and drop the manual removals at the end. Its destructor probably deletes the whole tree, which covers early exits and any stray files. I still need to check how it reports a mkdtemp failure now that the local assertion goes away. The test's behaviour stays the same: the nft script, the stale-table replacement, and the error on a second unblock are all still checked. The only new guarantee is that cleanup runs on every path out of the test.